In the preferences, a typed ";" is refused in button fields such as the program path, but a path picked with the file chooser that contains ";" is still put into the field. That ";" would split the button's line in the configuration file. Such a chosen path should be refused with a clear bilingual warning that shows the path, and the field and entry should stay unchanged. Skin image fields, which hold whole lines of their own, should still accept ";".

At present, frmPrefs::chooseFile takes the path from the open-file dialog, converts it to native separators and puts it straight into the field. That skips the field's validator, which is what refuses a typed ";" in the fields whose values are stored in a ";"-separated button line. The simplest rule I can apply is to reuse the field's own validator: if the field has one and the chosen text is not Acceptable, I warn and return without touching the field. This covers exactly the fields that already refuse a typed ";". The skin fields have no such validator, so they keep accepting ";" without a special list of field names to maintain.

The warning needs a text in the messages file next to configNotWritten, and it follows the same pick(lang, French, English) form. I include the path after CrLf so the user can see which path is at fault. A cancelled dialog still returns early. The test should pick "/home/me/a;b/run.sh" for the program field and check that one message is shown containing that path, and that the field and workingSet entry are unchanged. It should then pick a skin path containing ";" and check that it is accepted with no new message.